The command-line front end still implements three separate output callbacks: one for the plug-in's bytes, one for a notice that a box was cut, and one for a general notice. Meanwhile the shared view interface now delivers everything for a box as a single kind of piece. The CLI has to follow that interface so it builds and behaves as before. Plug-in output should go to the matching stream, and the tool's own notices should stay on standard error.

Today cli_view has output_appended, output_cut and output_notice. output_appended writes the bytes plus a newline to out_ or err_ depending on the box, then flushes. The other two write "plugdebug-cli: ..." lines to err_. Since the debugger view interface now goes through one append_to_box taking a box_piece (the bench views override append_to_box and clear_boxes), I fold the three into a single override that switches on piece.what. I keep the existing output and wording rather than adding new behaviour.

There are a few details to preserve. Output pieces flush the stream they went to and return early, because err_ only needs flushing for the notice cases. Cut notices still name "output" or "error" by box. piece.notice is probably not a std::u16string, so I wrap it in one before calling terminal_text. The switch covers all three kinds. clear_boxes probably also needs an override in the CLI view, and that still needs a check. A test should pin down three things: output bytes go to the right stream with a trailing newline, a cut notice on the error box reads "standard error of the plug-in: …" on err_, and a plain notice is prefixed "plugdebug-cli: ".